GameFileReader::FetchFileList quietly builds its own real-time clock from the message pump whenever it is called without arguments. That hides which clock times the network bounds and ties the reader to a concrete platform clock. Callers should state the real-time clock themselves, and the benchmark should too.

Today GameFileReader has two FetchFileList overloads. The one with no arguments builds a SystemClock from pump_ and empty bounds and passes them to the other overload, which reads Now() at the start and again for each file to check ReachedBound. The comment says this time is the real time the network takes, whatever clock the game runs by, but the no-argument form hides that choice inside the reader. It also forces the reader to know the concrete SystemClock type, which still lives in clock.h next to ManualClock. I am moving SystemClock out to its own platform/system_clock.h. I am dropping the no-argument overload and giving bounds a default of {}. I am also renaming the parameter to real_time so the requirement shows in the signature.

With that done, every caller has to build SystemClock(pump) itself. MainWindow::ReadStartupConfig does this with services.pump(). The StalledServer test and this benchmark use testing::GuiPump(). Each of those files now needs the system_clock.h include, and so does every other file that used SystemClock through clock.h. The benchmark's loop is otherwise unchanged, and the later check that counts fetched files should behave as before. A test should pin down that bounds are still measured against the clock that is passed in.